The size map looks blurry on displays that scale the window, because it is drawn at window size and then stretched. It should be drawn sharp at the screen's real pixels, while hover descriptions and the hover highlight keep matching what sits under the mouse.

Today SizeMapView renders the stock map and the folder map at size() with font(), both in logical pixels. On a scaled display the finished image is then stretched and looks soft. I'll draw at size and font multiplied by devicePixelRatioF(). The font needs separate handling for point-sized and pixel-sized fonts. I'll record the ratio in scale_ each time a layout starts. Hit tests then use the ratio the picture was drawn with, even if the window later moves to another screen before a relayout. stockAt and describeAt must turn mouse positions into map pixels. markedRect must divide by scale_ and use an aligned rect so the highlight still covers the tile. I'm also rewrapping describeAt's long return expression to fit the line width.

In this test file the only change is wrapping two long QCOMPARE lines in the same way. The expected column texts stay the same: column 1 of the Sub row is "3.91 KB" and column 2 is "57.1%". At a ratio of 1 the tree and contents texts should not change. A test at a higher device pixel ratio would be worth adding to check that hovering still resolves to the right tile, but how to force that ratio in the test still needs a look.